Nested (master-detail) datasets built on the base dataset class are unreliable around editing. Deleting a detail record does not first make sure the master row exists. Switching the filter on or off does not let a subclass rebuild its rows. Cancelling an edit or insert gives subclasses no chance to clean up. A nested dataset loses track of its master's current row while controls are disabled. A grid also cannot paint the record being inserted. All of these should work consistently, so that nested datasets behave like ordinary ones.

Today the base class offers subclasses two empty hooks, InternalEdit and InternalInsert, which nested datasets use to check their master. Deleting goes through InternalDelete(row) with no matching preparation step, so a detail delete can run before its master record exists. I want one PrepareChange hook called before edit, insert and delete alike. Adding a third sibling hook would only repeat the same master check in three places. Next to it, FilterChanged lets a subclass rebuild its rows when filtering is toggled, and InternalCancel lets it give up the record being edited or inserted.

Following the master is the subtle part. While disableCount_ is non-zero, data events are probably not passed on to clients, so a nested dataset that listens like a control misses the master's scrolling. A DataEventHook that sees every event, even with controls disabled, avoids that. Subclasses also need some helpers. CloseForDestroy is needed because a base destructor cannot reach overridden virtuals, so the subclass must close itself, without events, from its own destructor. I also add AddEvent and ResetToFirst, which makes the first row current and optionally notifies. TReadScope gets a named row number, kInsertedRow (-2), for the record being inserted, so a grid can paint it apart from ordinary rows and from -1.

The single dynamicFields_ flag is not enough. I want to remember which fields were created dynamically, in dynamic_, so that probably only those are freed and persistent ones are left alone. Separately, hasCalc_ records whether any calculated field exists. The .cpp and every subclass overriding the old hooks need updating. Tests should cover these cases: deleting a detail row under an unposted master, toggling Filtered, cancelling an insert, a master scrolling inside DisableControls, and reading kInsertedRow through TReadScope.